When the archive view's window is resized, the Name column and the last column keep the widths they got when the archive was first listed. Widening the window leaves empty space, and narrowing it pushes columns out of view. The two filling columns should keep sharing whatever room the three fixed-width columns leave, each at least 180 wide, and should follow the list as it grows or shrinks. The fixed columns should keep their widths.

Today SizeColumns runs once. It reads the list's client width, subtracts hard-coded widths of 100, 120 and 80 plus the system's vertical scrollbar width, halves the remainder, clamps it to at least 180, and gives that to columns 0 and 4. Nothing runs it again when the list is resized, so the two filling columns stay at their first widths. I will split the filling calculation into its own routine. That routine takes the fixed widths from the live columns 1 to 3 rather than from repeated literals, so a later change to those widths stays in step. It no longer subtracts the scrollbar width.

To recompute on resize, I will subclass the list view with SetWindowSubclass. The subclass handler runs the default processing first and then refits on WM_SIZE. I prefer this to having the parent window forward its size changes, because the list's own WM_SIZE is the exact signal and it keeps the logic next to the column setup. The refit only happens when ArchiveRows has rows, so an empty or closed view is left alone. The subclass removes itself on WM_NCDESTROY. SizeColumns may run for each archive opened. Calling SetWindowSubclass again with the same callback and id should probably just update the existing entry rather than stack a second one, but that is worth confirming. The test should check that Name is at least 180 and equal to column 4, that Name grows after the form is widened, and that column 1 stays at 100.